When the installer cleans up a folder it made, it is free to log the outcome, but it gives no result back to its caller. Code that needs to know whether a folder or file tree really went away, such as the journal-driven cleanup of staging and temporary folders, cannot find out, and it cannot report failures in its own words. Callers need a way to remove a tree quietly and learn the error text. The existing logged folder removal should keep its current messages.

Today removeFolder does everything in one place. It checks via symlink_status whether anything exists at the path. It calls fs::remove_all, and on failure it makes the tree owner-writable and tries once more. Then it writes one of three Chinese log lines: the folder does not exist, deletion failed with errorText(ec), or the folder was deleted. It returns nothing, so a caller that has to act on the outcome must guess. The journal rework probably needs exactly that, since it removes things it recorded and has to decide whether an entry can be dropped.

I'll split out removeTree. It does the existence check, the removal, and the retry, and returns an empty string on success or when nothing is there, and otherwise the error text. It does no logging. removeFolder keeps its own existence check so it can still log "does not exist" on its own, calls removeTree, and logs the same messages as before. So a missing path and a successful removal look the same to removeTree's callers, which is what cleanup wants. The one cost is a second symlink_status call in removeFolder, which is cheap.

runLine has also gained a parameter, so mountDMG passes an extra nullptr before keepGoing. Other runLine callers will need the same look.

Tests should pin down these cases: removeTree on a missing path returns an empty string; a read-only tree is still removed after the retry; and an error string comes back when the retry fails too.